The job failure type (its text plus an optional cause, such as a full disk or an unwritable folder) lives under the fetch layer. Yet the engine's job runner, bundled-payload copying, cached-package refusal and the install step all report failures with it, even when nothing is downloaded. Each of them has to reach into fetch for its own error type, and the install code even pulls it in through a using-declaration. The failure and its cause should be shared installer-wide types that any layer can name without going through fetch. Failure text and causes must stay exactly as they are today.

Right now every job outcome in the engine is a `Result<JobOutcome::Ready, fetch::Failure>`. That covers `take_bundled`, `run_artifact_job`, the thread body in `spawn_job` that catches exceptions, and `download`. The refusal of an unchecked cached package and the bundled copy have nothing to do with fetching, but they still build `fetch::Failure` values. The install side leans on `fetch::FailureCause` and `fetch::system_cause` to describe mkdir, create, write and rename errors. The type sits in the wrong layer: the common language for "a job failed, here is why" is owned by the networking code.

My plan is to move the failure type, its cause and the `system_cause` helper into a core header, `veltrane/installer/core/failure_cause.hpp`, at a namespace level that engine and install code can name as plain `Failure`, `FailureCause` and `system_cause`. I could instead keep the type in fetch and add using-declarations in each consumer, which is what the install file does today with `using fetch::Failure;`. That only hides the dependency. It leaves fetch as the owner and means every new consumer needs the same trick. Moving the type fixes the layering once. Fetch-specific things stay in fetch: `fetch::FetchError`, `fetch::finalize`, `fetch::FetchResult` and `fetch::Fetched`. The `failed(const fetch::FetchError&)` overload in the download code keeps bridging a fetch error into a `Failure` by its text and cause.

In this file the edit is mechanical. I rename the qualified uses in `take_bundled`, `spawn_job`'s fallback and catch branches, the refused-cache branch and the unreachable end of `run_artifact_job`. The header declaring `run_artifact_job` changes with it, and so do `download` and its header, the local `failed` and `make_parent` helpers, and `install_artifact` with its copy helpers. The install header switches its include from the fetch failure header to the core one. I still need to check whether anything else includes the old fetch header or qualifies `fetch::Failure`, and whether fetch's own code now includes the core header.

There are a few edge cases. `take_bundled` builds a `Failure` from `taken.error()`, so whatever payload's take returns must still convert to the moved type. `spawn_job` starts its result as a default-constructed `Failure()`, so the default constructor has to come along unchanged. `fetch::finalize`'s error and the download folder hold's error are wrapped directly into `Unexpected<Failure>`, so those must be, or convert to, the same type and not a lookalike left in fetch. Causes built by `system_cause` must still name the same folder: the parent path for mkdir and rename, and the part file for create and write.

Tests should show that nothing observable moves. A run that fails still ends with the same text, the same cause, and the same cancellation flag. The headless tests probably model a failed component with a `FailureCause` field, now named unqualified, so they should check that the final snapshot and the terminal's last line word these failures exactly as before.